Edits to the scenario can only add, change or remove one item at a time, and each is its own step in the undo history. Now that several items can be selected at once and moved, turned or deleted together, such a group edit should be a single step: it is applied and undone as a whole, and it fails as a whole if any of its items is gone or unusable. It should also stay quick on large scenarios, without walking the item list once per item. Existing single-item edits must keep working as they do now.

Right now each command handles exactly one item. AddItem refuses if `document.find` already has the id, runs `checkItem`, and appends with `insertItem` at the end of the list. ChangeItem goes through `replaceItem`, which checks that the old item's id is present and then calls `updateItem`. RemoveItem looks up the index with `indexOf`, keeps a copy of the item and its index, and calls `removeItem`. Its revert re-checks the item and puts it back at that index. Each of these Document steps walks the list and notifies observers right away.

A group edit built from these would be many history entries, so one undo would only restore one item. Wrapping the singles in some composite command fixes the history, but each inner step would still scan the list: `indexOf` is linear, and inserting in the middle shifts everything after it. The cost grows with the number of items times the list length, and observers would hear about a half-finished edit. So I want batch commands, AddItems, ChangeItems and RemoveItems, built on the batch Document steps `insertItems`, `updateItems`, `removeItems` and `countPresent`. Each of those makes one pass over the list and notifies once the whole batch is done. The old single-item classes become thin subclasses that pass one-element vectors, so callers that build them need no change.

Every command should be all-or-nothing. A batch add is refused with "oge zaten var" if any id is already in the document, and also if the batch repeats an id, since adding two items with one id would break later lookups. Removal and change test presence with `countPresent` against the number of ids. Repeated ids would throw that count off, so I drop repeats first. RemoveItems drops them in its constructor, and ChangeItems drops them just before checking. If one id is missing, nothing changes and the command returns `itemGone`. Item checks run before anything is touched. I ask once per mesh, because the check is probably about whether the mesh can be shown, and asking again for each copy of the same mesh costs time and tells nothing new. Any problem found stops the whole batch.

Order matters for undo. Adds are placed at consecutive indices after the current end, so `insertItems` can simply append. RemoveItems keeps what `removeItems` returns, each item with the index it had, in increasing order. Reverting feeds that straight back to `insertItems`, which puts each item at its index in the resulting list. That restores the original order even when the removed items were scattered through the list.

Alongside this, Document needs the batch steps and `IndexedItem`, and the item helpers need `idsOf`. The commands header has to declare the new classes, and it probably has to include Document.h now, because the declarations use `IndexedItem`. That is why the include here can go. Any other code that still calls the old single-item Document steps needs a look and probably has to move over to the batch ones.

Tests should pin down several things. Adding several items and undoing once removes all of them. Removing items at non-adjacent positions and undoing gives back exactly the original list order. A batch add with a repeated id or an existing id is refused and leaves the document untouched. A remove or change where one id is gone fails without partly applying. A change with a repeated id still applies. A failing item check blocks the whole batch. Observers hear about each item once. The single-item commands still behave as they did before.